Converting a floating-point value to an integer in the language's generated code can give undefined results when the value is NaN, infinite, or out of range for the target type. The conversion should produce a well-defined, saturated result, so programs behave predictably across targets and optimisation levels.

Right now ir_intrinsics declares only setjmp/longjmp and the memset/memcpy intrinsics. Float-to-int conversion in ir_cast probably uses LLVM's plain fptosi/fptoui instructions. Those yield poison when the input doesn't fit, so the optimiser may do anything with it. LLVM's saturating intrinsics clamp to the integer range and map NaN to zero, which is the defined behaviour I want. I'm choosing them over emitting my own compare-and-select sequence, because they are simpler and backends can lower them well.

I'll declare the signed and unsigned variants for both double and float sources, all returning i64. ir_cast then needs to call them, and probably truncate the i64 to narrower integer targets. I'm not yet sure that truncating gives the exact saturation limits for narrow targets, so I'll check it. Tests should pin down NaN → 0, ±inf and huge values → min/max, and negative inputs to unsigned → 0.